In Chinese, the framework-styled buttons in the file preview sheet's header ("在 Finder 中显示" and "关闭") look cramped. The text runs nearly to the button edges because CJK glyphs fill their whole advance. These buttons should keep comfortable room on each side in every interface language, as they already do in English.

Right now the preview sheet's header builds reveal_ and close_ as plain QPushButtons. Their width comes from the style's size hint, and that hint assumes Latin text has some built-in side bearing. Chinese glyphs occupy their full advance, so the label ends up almost touching the bezel. The same problem shows up in the largest-files page's bar buttons. I want one shared padded button subclass in the Kit, PaddedPushButton, so every screen gets identical behaviour and I don't have to set per-site minimum widths or stylesheets that would fight the native look. The sheet only needs the new include and the two constructor calls changed. The shortcut, autoDefault and signal wiring keep working because the subclass is still a QPushButton.

The test should open the largest-files view together with a FilePreviewSheet in zh-Hans, zh-Hant and en. For each visible QPushButton that has text, it should check that (width − text advance) / 2 is at least 12. It should also check the count, so that no button gets skipped without anyone noticing.